Several operators can be logged in to the arm daemon at once, and any of them can move the arm, so commands can collide. Only one operator should drive at a time. A request from anyone else should be refused with the driver's name. Others should be able to ask for a hand-over, and the state view should show who drives.

Today the handler header's `context` carries the user, settings, the arm, the client address, a `caller_gone` check and the arrival time. Nothing in it says who drives the arm. The `verdict` enum has no way to say "someone else drives" or "your request for a hand-over was passed on." So the handlers in the other file cannot refuse a moving request, and cannot report a hand-over request, through the usual verdict-to-status table.

I am adding two verdicts. `driven_by_another` maps to 409, and its answer names the driver. `asked` maps to 202, because the hand-over is not decided yet and the state tells whether it happens. I am also adding a `drive*` pointer to `context`, which includes the new control header. I use a pointer rather than a copy because the drive state is shared across requests and owned by the front end.

The default is nullptr. Every handler path that dereferences it, namely the state view, the control handler and `held_back`, needs `respond` to set it, so any other place that builds a `context` probably needs a look. Tests should cover these cases. A held request from a non-driver gets 409 with the driver's name. The driver's own request passes. A hand-over request gets 202. The state answer includes `control`.